Reading a large file from the card is slow. Each read asks the device for at most one cluster at a time, even when the file's clusters sit one after another on the card. Often they do, so a long read becomes many small requests. A read that covers clusters that follow each other on the card should go out as a single device request. After the read, the file's position and current cluster must be exactly what they would be if the clusters had been read one by one.

Today `read_file` loops and caps each step at `min(len - done, bytes_per_clus - clus_pos)`. It hands that to `read_cluster`, which stays inside `chain.cur_clus`, and then only advances `chain.clus_pos` by `moved`. So the cost grows with the number of clusters, not with how the file lies on the card. The chain array in `stCLUS_CHAIN` already holds the cluster numbers (`p_clus_chain`, `n_chain_entries`). From it I can tell how far the file runs on without a gap, with no extra reads of the allocation table.

I'll add a small helper in `read_file`'s file. It starts at the entry for `file_pos / bytes_per_clus` and takes the rest of that cluster. Then it keeps adding up to a cluster at a time while the next entry exists and equals the current one plus 1. It never goes past what the array holds, so a chain that is only partly loaded just gives a shorter step, and the outer loop carries on as before. I'm keeping this logic in `read_file` rather than in `read_cluster`. `read_cluster` is being reshaped to one device request made of a head sector, whole sectors and a tail, with partial sectors going through the node's sector copy, so it needs the node and no chain walk of its own. Writes stay limited to one cluster.

After the read, `cur_clus` must land on the last cluster the bytes reached. That is `first + (end - 1) / bytes_per_clus`, with `clus_pos` as the remainder. This way a read that ends exactly on a cluster boundary leaves `clus_pos == bytes_per_clus` on that cluster, which is what stepping one cluster at a time produced. I should check that `moved` can never be 0 here, or `end - 1` would wrap. Tests should cover several things: a contiguous multi-cluster read issuing one request, a fragmented file splitting at each gap, the final `cur_clus`/`clus_pos`/`file_pos` matching a cluster-by-cluster read, and a read that runs past the loaded chain entries.